Nearly every backtest plugin source file keeps its own copy of the "[PLUGIN::BACKTEST] " error prefix and the same throwing helper. The plugin needs one shared definition, so error messages stay consistent and changing the prefix or the helper needs only one edit.

Today this file keeps a private `PREFIX` string in its anonymous namespace but has no `fail` of its own. Each of the other plugin sources declares the same `PREFIX` and a `[[noreturn]] fail` that throws `RuntimeException(PREFIX + message)`, all in file-local anonymous namespaces. A few also carry their own copies of `MS_PER_DAY`, `BLOCK` or `finiteOrNull`. I plan to move `PREFIX` and a `fail` declaration into a shared header that every file includes. The `[[noreturn]]` attribute probably belongs on that declaration, since it has to appear on the first declaration. I then give `fail` a single out-of-line definition here in `BacktestPlugin`, next to general helpers like `cashText`. I prefer this to an inline definition in the header because one definition here keeps the header light.

Every file has to include the header and drop both its local `PREFIX` and its local `fail`. Otherwise an unqualified call is ambiguous between the anonymous-namespace version and the shared one. The stray constants such as `MS_PER_DAY` still need a look, to confirm the header now supplies them wherever they are used. A test should check that errors raised from several engines still start with exactly "[PLUGIN::BACKTEST] " followed by the original message.